The social security number entry on the number screen accepts digits from other scripts, such as Arabic-Indic or full-width digits, in its digit positions. The field can then look fully filled in while not holding a usable number. Each digit position should take only 0 through 9, so that a field that looks complete really is complete. Other keys should be refused, and the usual error line should still apply.

The number field probably relies on Qt's input mask. A mask digit position accepts any Unicode decimal digit, not just ASCII 0-9, so typing "١٢٣٤٥٦٧٨٩" fills the mask with characters our checks and the database won't treat as a number. I'd rather not patch the number screen alone. The masked field class is shared with the form entry fields (zip, phone, birth date), so I'll fix it once there. I'll give it a validator that returns Invalid for any character that is a digit but lies outside '0'..'9'. Filtering key events would miss paste and programmatic text. A validator runs on every edit and sits alongside the mask, which still handles layout and placeholders.

The tests should pin down two cases. With only Arabic-Indic digits typed, nothing is kept: the member reads "###-##-####" and the error is the "Please enter your social security number." line. With full-width digits mixed around an ASCII one ("１2３"), only the "2" survives, giving "2##-##-####" and the "Invalid Social Security Number, please re-enter." line. Because keys arrive one at a time, each foreign digit is refused on its own and the ASCII ones before or after it still land. The form entry tests probably need a matching check for their masked fields. While I'm in the data functions, I'll also put each row's values on their own lines so they read more easily.